Several source files each declare their own private helper named Six in an anonymous namespace, and every one does nothing but forward to Fix6. The plan-report helpers, the Form10 loop and command handlers, and Form11 all carry a copy. The duplication adds nothing, and it hides at each call site which rounding is actually applied to the displayed numbers. Remove the local aliases so that every place formatting a value to six decimals calls Fix6 directly. Displayed values must stay exactly as they are now.

In this report file an anonymous namespace defines Six(double v) as a plain return of Fix6(v). PlanReportFactorRow, PlanReportVelocityLine and PlanReportCoefficient route their six-decimal values through it. In PlanReportFactorRow those are the zero levels, variation intervals, Xopt and XoptNat, all but Xopt divided by S.MK for factor 1. The velocity line does the same with S.Precess and PointWeight(), and the coefficient line with S.b[i]. The same one-line wrapper is copied into at least three other translation units. One copy's comment says it gives "six decimals of the value in units of MK, cut", yet its body applies no MK factor at all, so the alias's name and comment already disagree with what it does. The wrapper is pure indirection, and each copy is a place where someone could later give Six a different meaning in one file and not the others.

I want to delete every copy and call Fix6 at each site rather than put one shared Six in a header. A shared alias would keep a second name for the same operation and leave readers still hunting for its definition. Fix6 is already visible everywhere Six was, since each wrapper called it. In the other files, Form10::CheckTableStep is small and called only from ReadLoopSettings, so I inline its step check back there while I'm in that area. The condition, the Raise and the ordering after the read of S.CurrentStep all stay the same.

This is purely behaviour-preserving. Each replacement passes the same argument expression, including the / S.MK divisions and PointWeight(), so results are identical by construction. I still need to search the project for any remaining Six definition or call so nothing fails to link. A test should pin the exact strings from PlanReportFactorRow for i == 1 and i > 1, plus the velocity and coefficient lines, for a fixed S state.